The check for "is this value a plain engine integer, and what is it" lives in the machine's header. So the key lookup in another file repeats the same typeid test by hand. The check should live in one place that both can reach.

PlainInt sits in the machine header next to ApplyCore. FindKeyOf cannot use it without pulling in that header, so it spells out the same test itself. It checks DataIsBits, then compares typeid of the value type with _Int_, then reads IntBits. Two copies of the rule can drift apart. I am moving the inline function as it is into this values header, which already includes var.h, and adding <typeinfo> for the typeid. It stays inline because the loops ask it at every step, and it still tests the flag first so other storage types are rejected without a type comparison.

FindKeyOf then asks PlainInt(Key) only when L.NamedByPosition(), and falls back to the key's text otherwise. A null Key or null ValueType still gives none. The machine header probably already includes this header, so its callers keep compiling, but I still need to check that. A test should pin down that an integer key on a position-named list finds by position, and that a non-integer key still falls through to the lookup by name.